Shutting down during a server synchronisation can hang. Saving the user record waits for the synchroniser to leave its gateway request before the gateway client is destroyed. But each of the worker's gateway requests ends with an icon notification ("iconColor" or "iconBlack") that waits for the main thread, and the main thread is the one waiting. The header's threading contract says that wait never needs the main thread, which is not true. Shutdown must finish even when a request is under way, the gateway client must still outlive the worker's last request, and the contract must describe what actually happens.

Today `WaitUntilGatewayReleased()` blocks on `changed_` with no time limit until `gatewayReleased_` is set. `SaveUserRecord` calls it on the main thread just before the gateway client is destroyed. The worker's request in flight finishes by sending an icon notification and waiting until the main thread handles it, so neither side moves. The header comment says the gateway wait, like the store wait, never waits for the main thread. That is where the assumption went wrong. The store wait is fine after `RequestStop()`, because a store write never notifies. Without a stop, though, it covers the whole synchronisation, so that case has to be documented as not for the main thread.

Making the icon notification non-blocking would change the worker's contract for every request. So I keep the worker as it is and let the main thread handle notifications while it waits. `WaitUntilGatewayReleased` takes a limit, uses `wait_for`, and returns whether release happened. `SaveUserRecord` loops on it with a short limit and calls a new `ProcessPendingNotifications()` on the window between tries. That call must run only the window's queued cross-thread calls, not a full event loop, so no other UI work re-enters during shutdown. I also add a non-blocking `GatewayReleased()` for callers that only want to poll. The destructor comment no longer mentions a join waiting on a gateway request.

Handling notifications during shutdown can deliver a queued "loginSuccessServer". So `StopSynchronisation` has to set `leaving_`, and `OnLoginSuccessLocal` should only show the panes after this login has started the tree builder. A test should hold a fake gateway request open, stop the synchroniser, and check that `SaveUserRecord` returns once the fake window handles the icon notification. It should also check that the timed wait returns false before release and true after.